When the database returns rows together with a warning, the fetch reports a new warning code along with the rows. The agent's multi-block forward fetch treats that code as a failure. It stops early or reports an error even though the rows are valid. It should keep the rows and keep fetching, as it does on success.

FetchForward calls DRV_Fetch and returns any nonzero code straight away. Inside its loop it breaks on any nonzero code. The Oracle driver's fetch now hands up its block with E_IM902 when the database answered with a warning, and the warning's records wait on the cursor. As things stand, that code makes FetchForward return without reading the deferred cells or topping up to n rows. In the loop it drops the block just fetched into `more`. I will map E_IM902 to 0 right after each DRV_Fetch call. DSC_Fill elsewhere is getting the same treatment. That way the rows flow through the normal path, with deferred reads, appending, and the `rows >= n` check.

The alternative is to carry the warning code upward. But a caller of FetchForward probably expects 0 on success, and the records probably stay on the cursor for whoever collects messages; that still needs a look. Edge case: a warned fetch that hands up zero rows. After the mapping, the existing `rows == 0` and `more.rows == 0` checks end it like any clean end of data. A test should check two things for a warned first block and a warned later block: that all n rows come back with code 0, and that the ORA- record can still be taken from the cursor.